The pane in the main window was laid out for the classic Windows interface faces, but here "MS Sans Serif" and "Tahoma" are not installed and fall back to DejaVu Sans, which is noticeably wider. At 13 pixels, the introduction's longest line ("Welcome to the Firmware Upgrade Utility of the ZARV M640 ") comes out at about 389 pixels against a text area of about 370, so it wraps and the pane looks broken. Text in MS Sans Serif, Tahoma and Arial should draw with a metric-compatible face, so that each introduction line fits on one display line. Characters that face lacks must still appear, and every other face should behave as it does now.

Today a logical font's face name goes straight to fontconfig. Anything not installed, whether "MS Sans Serif", "Tahoma" or a CJK face, resolves to fontconfig's default sans, which is DejaVu Sans. The existing MissingFace test pins exactly that: GetTextFaceA reports "DejaVu Sans" for all three parameters, and the text still shows every character. That is fine for legibility, but DejaVu Sans has wide advances. The pane's introduction was written to fit Windows' interface faces, and in DejaVu its longest line overflows the text area and wraps.

The fix I want is a small, explicit substitution table in front of the fontconfig lookup. The three interface faces map to Liberation Sans, which is built to match Arial's metrics. I'll put it in its own detail header, face_substitutes.h, as SubstituteFace, so it can be tested without a device context. I could lean on fontconfig's own alias rules, but those depend on how the host is configured, and on a plain install "Tahoma" still lands on DejaVu. Tuning the pane's layout width instead would only hide the problem for one window, and every dialog sized for Windows metrics would still be too narrow.

The matching has to be exact but case-insensitive, because applications spell face names freely ("ms sans serif", "TAHOMA"). It must not be a prefix match. "MS Sans Serif Bold" and "Arial Black" are different faces and stay as named, and so do "DejaVu Sans", a UTF-8 CJK name and the empty string. Because the substitution is narrow, CJK faces that aren't installed keep today's route to fontconfig's sans choice, so the ResolvedFace cases still expect DejaVu Sans for the Chinese face name.

Liberation Sans covers less than DejaVu Sans, so per-glyph fallback matters more now. A character such as U+2603 that Liberation Sans lacks has to come from DejaVu Sans and look identical to drawing it in DejaVu directly. I'll check that the existing fallback chain really puts DejaVu first for a substituted face. The triangles and bullet in the pane ("▲▼●") must also keep rendering, which is why ResolvedFace still draws that string and checks for ink.

For tests, I'm turning MissingFace into ResolvedFace, parameterised on pairs of requested and expected face. I'm adding a table test for SubstituteFace covering the case variants and the near-miss names. A FaceCanvas helper selects a face on a white canvas and crops the ink of a string into an ASCII picture. With it I can assert that the snowman drawn through "MS Sans Serif" matches the DejaVu Sans drawing exactly, and that the picture is non-trivial, longer than 20 characters, so a blank result can't pass. Another test measures the introduction line with GetTextExtentPoint32A in the pane's face at -13 and requires a width of 330 to 360 pixels, which is under the text area but tight enough to catch a regression back to DejaVu.

Beyond the unit level, I want an end-to-end check on the real form. It writes a firmware image under its fixed name in a temporary working directory, creates TForm1 on a headless screen and reads the pane's display lines with EM_GETLINE. Each introduction line should come back whole, starting at display line 1 because line 0 is the row of triangles. That pins the behaviour a person actually sees. The test environment also needs Liberation Sans installed alongside DejaVu Sans, which I still need to confirm.